When a camera offers a stepwise or continuous range of frame intervals whose fastest standard rate is above 1000 fps, we do not ask for that standard rate; we fall back to the range's raw fastest end. High-speed devices should get their fastest standard rate too.

Today `fastestStandardInterval` takes the front of `Rates` and returns 1/Fastest only when that value is whole and at most 1000.0. Otherwise it returns `Range.stepwise.min`. The whole-number test is how we tell a standard rate from the range's own fastest end. The extra 1000 fps bound is arbitrary, though. It makes a genuine standard rate above 1000 count as non-standard, so on a fast device we request the raw minimum interval instead of the clean rate we would pick at lower speeds.

The fix is to drop that bound and keep only the whole-number test. Converting to `std::uint32_t` should still be fine: the rate probably comes from a `v4l2_fract` with 32-bit fields, so a whole rate cannot exceed what a denominator holds. I'll also add a short comment saying what the function returns. A test should check three things. A stepwise range whose fastest standard rate is above 1000 must yield {1, that rate}. A non-whole fastest rate must still yield `stepwise.min`. A broken range must still yield {0, 0}.